When a parameterized test in the protected-folder or protected-record suites fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which path or record broke. Failure output should show the folder path or record text in plain words.

This test file has two parameterized suites. ProtectedFolderTest takes a FolderCase holding a Path, where "~" stands for the test's home folder, and a Protected flag. ProtectedRecordTest takes a RecordCase holding a Record string and a Protected flag. Neither struct has a printer, so gtest falls back to dumping the struct's bytes when it reports a parameter. That output tells the reader nothing. I am adding a PrintTo overload for each struct in the same anonymous namespace, where gtest's argument-dependent lookup finds it. Each prints the case's string in quotes, so empty or space-padded values stay visible. I leave out the Protected flag because the string alone identifies the case.

I considered an operator<< instead, but PrintTo only affects test output and adds no general streaming to the struct. This needs <ostream>. The other test suites get the same treatment, so the whole test tree reads consistently. There is nothing new to test here beyond the code still compiling. A deliberately failing case would show the readable parameter.